With auto-flush turned on, an open archive is not always left valid on disk. Removing the last entry, or replacing an entry that has to be copied through a temporary archive, leaves the file without a current central directory until it is closed, so other tools reading it meanwhile fail. Renaming an entry also loses its UTF-8 name marking, and a non-ASCII name from a non-DOS host is stored unmarked, so other tools show it garbled. Every edit should honour auto-flush, and renamed names should stay readable. The bare -1/-2 replace-index values should get readable names.

Right now `RemoveLastEntry` flushes storage, truncates the file to the last entry's offset plus the bytes before, and seeks to the end. Then it returns without calling `AutoFlush()`. With auto-flush on, the file on disk has no central directory until something else writes one. The single-entry `GetFromArchive` also returns without flushing. Only the overload taking a vector of indexes calls `AutoFlush()` after its loop. Replacing an entry that is not the last goes through a temporary archive and then this single-entry copy. So that path never flushes either.

The fix is to call `AutoFlush()` at the end of `RemoveLastEntry` and at the end of the single-entry `GetFromArchive`. The vector overload calls the single one for each index, so its own trailing flush becomes redundant and I drop it. I considered keeping the flush only in callers such as the add or replace path. But flushing where the archive changes covers every caller, including a direct `RemoveLastEntry` call. One effect: when `UpdateReplaceIndex` removes the last entry before re-adding it, a flush happens in between. That state is still a valid archive, so I accept it. The vector copy now flushes once per entry, not once at the end. That costs more for big batches, and I should check whether that matters.

In `RenameEntry`, the code clears `kUtf8NameFlag` on the copy and passes `utf8 = false` into `ZipAttrMap::NameToArchive`. So an entry marked UTF-8 loses the mark unless that call sets it again, which I still need to confirm. Instead, I start `utf8` from the original header's flag. A UTF-8 name then stays UTF-8 and keeps its mark. Separately, a host that is not `zipHostDos` probably stores names byte for byte, which means the new name's UTF-8 bytes. If those bytes are not all ASCII, I set the flag too; a small `isAscii` helper checks for bytes below 0x80. DOS-host names go through a code page, so I leave them unmarked. ASCII names need no mark, but an existing mark is kept.

I'm also replacing the magic numbers. `-1` passed to `m_centralDir.RemoveEntry` becomes `zipNoEntry`. In `UpdateReplaceIndex`, `-2` becomes `zipReplaceByName` and `-1` becomes `zipReplaceNone`; these are declared in the header, with `zipReplaceNone` equal to `zipNoEntry`. The `GetFromArchive` default and `CZipAddEntryInfo::m_iReplaceIndex` use `zipReplaceNone` as well. The vector loop still passes a literal `-1`, which has the same value.

A test should open an archive with auto-flush on, where `SetAutoFlush` returns 0. It should replace entry 0, which goes through a temporary archive, and then the last entry, which is replaced in place. After each step `unzip -t` should pass on the file while it is still open. After `RemoveLastEntry(true)` it should pass again, and Python's zipfile should list two entries. For renaming, tests should check three things: a flagged entry stays flagged, a non-ASCII rename on a Unix host gains the flag, and a DOS-host entry does not.